The check that a moved or copied subtree keeps its namespace prefixes declared works, but it is one long loop in `checkMovedPrefixes`. It has a lambda and three local maps and vectors, and the per-element work is interleaved with the walk and the unwinding, which makes it hard to review or extend. I want it restructured so each piece reads on its own, with behaviour unchanged. I also want a test for the case the unwinding exists for: a declaration on one child must not cover a later sibling of that child.

Today `checkMovedPrefixes` walks the moved subtree once in document order. It keeps the state in three locals. `inside` counts the prefixes declared along the current path, `outside` caches whether a prefix is declared above the moved element, and `undo` records which declarations to drop when an element is left. For each element it pushes that element's own declarations, then checks the element's prefix and its attributes' prefixes through the `check` lambda. It also finds the first child element and marks the element in `iPrefixesChecked`. After that it descends, or climbs while popping the `path` and unwinding `undo` back to each step's mark until it finds a next sibling element. All of that sits in one body, so the scoping logic is buried in the walk.

Nothing looks wrong in the behaviour. The problem is legibility, and a coverage gap around the part most likely to break. No existing case leaves a declaring element and then visits a sibling that relies on that declaration being gone.

My plan is to move the three containers into a small private struct, `MovedScope`, and give it a `leaveTo(mark)` that does the unwinding. The lambda becomes `checkMovedPrefix`, which takes the top element explicitly, because the lambda used to capture `element` for its `declaredAbove(element->parent(), ...)` lookup. The per-element body becomes `checkMovedElement`, which returns the first child element so the caller can keep driving the walk. The driver then holds only the `path` stack and the descend-or-climb logic. I could have kept the lambdas and just split the loop. But a lambda cannot be shared between member functions, and putting the state in one struct makes explicit what the walk carries. I am declaring the struct only forward in the class, with a comment, and defining it in the source file so that its containers stay out of the header.

I need to keep a few details exactly as they are. The undo mark is taken before the element's own declarations are pushed, so leaving the element drops exactly those. An attribute counts as a declaration only if `declaredPrefix` gives a non-empty name and its value is not null. The element's own prefix is checked after its declarations are pushed, so an element may declare its own prefix. Counts rather than a set matter, because a prefix declared at two depths must stay declared when only the inner declaration is left. The outside answer is still looked up at most once per prefix. The top element is not inserted into `iPrefixesChecked` inside the helper, since the caller has already inserted it to decide whether to walk at all. The old `for (;;)` with an early return becomes `while (e != nullptr)`. That is equivalent, because the climb only ends with `next` null when the path is empty.

The header gains the forward declaration and the two new private member declarations next to `checkMovedPrefixes`. I expect nothing outside the class to change.

The test extends the source with an `s/k` element. Inside it, a `p:w` declares `p` for itself only and is followed by a bare `p:z`. Moving `k` into a tree without the declaration must be refused, because `p:z` is outside the `p:w` declaration. If `leaveTo` or the sibling search ever stopped unwinding, this case would fail. The existing in-tree move case needs its expected output updated to include the new `k`. The element lookup in the test also has to map the `r/s/k` path to `k`.